The demo service's audio route hands every track exactly the same bytes: an endless run of silent MP3 frames cut to the configured size. A client that saves an album therefore ends up with identical files. A test cannot tell whether track 10001 was written under track 10025's name, or whether two downloads were swapped. Each track should get its own MP3 file of the requested size. The file should have a tag naming the track, followed by silent frames that carry the track id. Ranges, validators, pacing and injected faults should keep working as they do now.

Today the route's content provider, SilentMp3Provider, captures only the range start, the number of bytes to send and the pacing rate. For each chunk it calls FillSilentMp3 at an absolute offset. That function knows nothing about the track, so every id yields the same stream. The tests can only compare a saved file against the one body fetched from /audio/10001.mp3. Serve already has trackId, track->title and total in hand, so the missing piece is an audio source built from those.

I'll construct a TrackAudio from the id, title and total size and share it with the provider lambda through a shared_ptr<const TrackAudio>. The provider is copied into httplib's response and may outlive Serve, so the object has to be owned rather than referenced. A shared const object is cheap to capture and never mutated. I considered creating the file in full per request, but the provider fills chunks at arbitrary offsets (first + offset). Keeping a Fill(offset, out, n) method that works by random access preserves the range and cut-short logic unchanged: the sent/length check, the kChunkBytes and rate clamps, and the pacing stay as they are. On the mp3 side, FillSilentMp3 gives way to a stamped frame plus FillMp3Frames, which tiles that frame from any offset.

Edge cases belong in TrackAudio. The tag sits before the first frame, so frame positions shift by its size. When the configured size is too small to hold the tag, the file should still be exactly that size, presumably as stamped frames alone; a test with --audio-bytes 1000 should pin that down. The tests should also check several things for three tracks: one ID3v2.4 tag whose title and comment name the track, frames every 417 bytes with zeroed side information and the "track <id>" stamp, 5000-byte bodies, and all three bodies distinct. The album test should match each saved file to its own track by the comment. The route header's comment needs updating too.